In the sign centre's grid, and in the other editing grids, Ctrl+V with several lines copied from a spreadsheet column does not fill the rows below. Only one row is affected, so a column of grad numbers has to be typed cell by cell. Pasting a block should work as typing does with Enter in down mode. Line by line, the values go down the rows from the current cell, and the cursor stays where it was. No row is added beyond the last one. A value refused by the column's number check drops only that row's edit, and the rows above keep what was pasted.

Today the shared paste handling treats the clipboard as one line. A single value opens the cell's editor, and a line of tab-separated values spreads to the right along the current row. The exam centre's test says this outright: "one value (or the first line of several)". A multi-line clipboard therefore loses every line after the first. The sign centre's existing test covers only typing with Enter, right and down.

I want the line splitting in the common grid paste, not in each window. That way the exam, roster and sign grids all gain it with the same rules, and each value still goes through the validation that typing uses. The trailing newline a spreadsheet adds must not count as an extra line, and "\r\n" has to split the same as "\n". Lines beyond the last row are dropped. Adding rows would be surprising in a sign-up list whose rows come from the roster.

When a value is refused, such as "9x" in a number column, only that row's pending edit should be dropped. The rows already passed keep their values, and the rows after it still get theirs. The current index should end up back on the cell where the paste started.

In the sign centre test I tighten the row count check from at least three to exactly three, so the fourth line really falls past the end and the row count can be checked as unchanged. I paste "8\n9x\n10\n11\n" at row 0 of GradNumber. The cursor should still be on that cell and the row count should stay 3. Then I move the cursor to row 1, probably so that any row still being edited is written out, and read the stored values. They should be "8", "6" and "10": row 1 keeps the 6 typed earlier, and the "11" is dropped with no new row.